Only the standalone app moves a damaged settings file aside today. The plug-in's own settings file, when damaged, is silently replaced by defaults. Settings files and stored plug-in state that are huge or nested absurdly deep can also reach JUCE's XML reader. Any unreadable settings file should be kept as "<name>.bad" and the move logged. Oversized or deeply nested plug-in state should be ignored with a log message.

Right now setAsideUnreadableSettings is a static member of StndlPluginApp. It opens a PropertiesFile probe and moves the file to "<name>.bad", or a free sibling of it, only when isValidFile fails. The plug-in's openPluginSettings never calls it. The probe also hands the whole file to JUCE's parser with no guard. Even a file that parses can hold a value that JUCE parses as XML again on save or in getXmlValue. I'll move the function to a free function in cmn, declared next to createSettingsOptions. There it can check the whole text and each value against XmlTextGuard before any JUCE read, and log the move. openPluginSettings will call it before setStorageParameters. The app's call site still needs a look.

setStateInformation gets the same treatment. It checks the "VC2!" magic, checks the text with the guard, then calls parseXML. Tests should pin down several things. A missing file returns a null File. Valid files stay untouched, including one whose value holds nested XML. Truncated XML, a wrong root and plain non-XML text are all moved aside. Repeated damage keeps earlier .bad files. Deep or guard-refused files are moved before JUCE reads them. State nested one level past maxDepth leaves the defaults.